The Win32 layer has no input path. A game running on it cannot read its keyboard or mouse through DirectInput. It gets no window messages for focus, minimise, expose, close or mouse motion, because there is no message queue to peek or wait on. It cannot set or hide the cursor. When a full-screen game's picture is scaled into a larger window, mouse positions come out in window pixels instead of the game's own resolution. We want SDL's events turned into the keyboard and mouse state, window messages and cursor behaviour a Windows game expects, so that games can actually be played.

Today the shared internal header gives a QpWindow a size, an SDL backend pointer and a raise-request counter, and nothing else on the media side. QpCursor is only an id: LoadCursorA names a cursor, but nothing shows it. The only place that knows how a picture sits inside the window is Device::Present, which works out the letterboxed rectangle inline. Nothing drains SDL's event queue, so key, button and window events are never read by anyone.

I want one pump, qpPumpEvents, which runs on the main thread and is the only code that reads SDL events. It keeps the keyboard state by scancode, the mouse buttons, and running totals of relative motion and wheel, with the wheel at 120 a notch. It applies raise requests and queues the matching window messages. I'm choosing totals over per-reader deltas because DirectInput devices and any other readers can each keep their own mark, and the pump never has to know who is reading. The window needs focused and minimized flags so WM_ACTIVATE can carry the minimised high word. Keys are kept as SDL scancodes, which are USB usage ids, and DirectInput works in DIK codes, so I need a table that converts both ways and answers 0 when there is no match. The cursor lives in the Win32 half while SDL lives in the media half, so I'll add an applier hook that the media half installs: id 0 hides the cursor. Exclusive mice need SDL's relative mode, so that gets a setter too.

For full-screen devices, applyParams records the back-buffer size on the window as contentWidth and contentHeight, and sets both to 0 when windowed. Mouse positions then map back through the same letterbox rectangle that Present draws. That requires one shared function, so I'm moving the inline maths out into qpLetterbox and having Present call it. If the two copies ever disagreed, clicks would land beside what the player sees. The edge cases are an output the same size as the content (no offset), a wider output (bars left and right) and a taller output (bars top and bottom). I'll keep the 64-bit products so large sizes don't overflow.

I'm also adding qpLocalWindows, which the pump probably needs to tell which window an SDL window id belongs to, and qpFileDescriptor for CreateFileA handles opened for writing. The tests should inject keys by scancode and by DIK and check that they round-trip. Motion over a scaled full-screen window should come out in back-buffer pixels. Focus and minimise events should produce the right WM_ACTIVATE. The cursor state should follow SetCursor and ShowCursor, and relative mode should follow an exclusive mouse.